When a QuickReport is saved zoomed, labels that inherit the report's font still come out at the zoomed font height, not at their design size. Labels with their own font already convert correctly. Inherited fonts should convert at design size too, so text is not enlarged.

Today `ConvertMemo` resets the font height from `label.FontSize` only when the report is zoomed, the label has `FontSize > 0`, and `ParentFont` is false. A label that inherits the report font gets the report's `Font.Height` through `EffectiveFont()`. That height is stored at the zoom just like a label's own font. So an inherited font keeps the zoomed pixel height even though the label carries its true point size. The `ParentFont` check is the cause. I'll drop it, and the `FontSize` points then decide the height whatever the font came from. I could instead rescale the report's height by the zoom factor, but the stored points are exact and avoid rounding twice.

The edge case is a label with no `FontSize` stored. With nothing better to go on, its font stays as it is. The test extends the zoomed report (Zoom 120, report `Font.Height` -16). It checks that the own-font label still gives -16, that an inheriting label with `FontSize` 10 gives -13, and that an inheriting label with no `FontSize` keeps the report's -16.